Reading a zip entry whole into memory is done three different ways: a hand-written read loop in the package signature check, a size-limited reader in the firmware package store, and another reader in the package signing code. Each handles size limits and short reads a little differently. All of these places should read entries the same way, with one limit-aware behaviour.

In PackageSignature::check, the code first rejects an entry whose declared size is not Ed25519::signatureSize. It then opens a stream and reads into the signature array in a loop, stopping on a non-positive chunk, and reports "cannot be read" if fewer bytes arrive. FirmwarePackageStore has its own readEntry. It refuses a missing entry or a size that is negative or over the limit, then fills the block in chunks of at most 1 << 20 bytes. The signing code has a readWhole that calls getEntry without a null check and copies through a MemoryOutputStream. These are three copies of one job, and their edge handling differs.

I am moving this into a single readWhole(archive, index, limit, destination) and calling it from all three places. The store code passes its existing limits. The signing code passes FirmwarePackageStore::maximumEntrySize. The signature check passes declaredSize, which has already been forced to equal signatureSize, so copying signature.size() bytes from the block with memcpy stays within bounds. That depends on the helper producing exactly the declared size or failing, so its contract needs a close look. Tests should cover these cases. A truncated signature entry must still give "cannot be read". A valid signature must still verify. An oversized or negative-size entry must be refused. A missing entry or null stream must fail cleanly in every caller.